Notifications on the display are strictly first-come, first-served. Each one shows for its own display time and then goes away. An urgent message therefore waits behind routine ones. There is also no way to keep a message up until someone acknowledges it, or to clear what is showing or queued. I want three things. Urgent notifications should go ahead of normal ones. A normal notification cut short by an urgent one should come back afterwards for the time it still had. Some messages should stay until dismissed, but never longer than about a day. Dismissing should remove the current message, or all of them.

Today the notification queue is a deque of bare rows. `Notify` refuses once `MaxNotifications` are held, appends to the back, and only when the queue was empty does it un-mark the current rotation row and call `ShowNotification`. That call sets `FNextTimeout` to now plus the row's own `Timeout`. `EndNotification` erases the front from `FOversizedRows`, drops it, and shows the next notification or falls back to the rotation. Nothing records how a notification was queued. Nothing records how much of its time is left, so an interrupted one could only start over. And no caller can end one early.

I will make each queue entry a small struct holding the message, its options (`High`, `UntilDismissed`) and the display time it is still owed, `LeftMs`. `ShowNotification` then schedules from `LeftMs` instead of the row's `Timeout`. A high notification is inserted before the first non-high entry, and a normal one at the end. That keeps first-in order within each class. With at most eight entries a plain insert into the deque is enough, so a priority queue is not needed. It also keeps `State()` easy to report in order. A new entry interrupts the display only when it lands at the front. If something was already showing there, I store its remaining time as `FNextTimeout - now`, clamped to at least 1 ms so it never resumes with nothing left. Otherwise I un-mark the rotation row as before. One consequence is that a high notification arriving while another high one shows queues behind it rather than cutting it off. An until-dismissed notification gets `TNotifyOptions::UntilDismissedMs` as its time, which caps it at a day without any separate timer.

`Dismiss(all)` returns 0 on an empty queue. With `all` it pops from the back down to the last entry, erasing each from `FOversizedRows`. It then ends the front entry through `EndNotification`, so the next notification or the rotation shows at once. It returns how many entries went. `State()` gains a `Waiting` list of text, options and whole display time, with the showing entry first. That gives the tests, and probably an outside status request, a view of the order. `ShowingRow` and `EndNotification` only need to reach through `.Message`.

Other pieces have to follow. The new options header is added, and `Notify` takes the options with a default so existing callers keep compiling. Whatever carries notification requests from outside into the session will need a look to pass the options and offer dismissal. The class comment should mention that high ones go first.

The tests should pin down the following. First, the queue order: with N1 showing, N2 normal, then H1 and H2 high, the queue reads H1!, H2!, N1, N2. Second, the full send sequence: A, N1, H1, H2, N1, N2, A. Third, N1 is shown once for 1000 ms and once for its remaining 500 ms. Fourth, dismissal: 0 when nothing is queued, and an until-dismissed message still showing after a minute. Dismissing one brings up the next at once. Dismissing all with three left returns 3, goes back to A with `RowIndex` 0, and leaves `Waiting` empty. Finally the day bound: at exactly `UntilDismissedMs` the message still shows, and one millisecond later the rotation is back.